The explanatory note at the top of the company settings page ("Bedrijfsgegevens gelden voor alle Zelk-gebruikers…") is a plain wrapped label. On the database page the same kind of note is set off in blue, slightly smaller text. The settings pages should present these notes the same way, so users can tell guidance from input fields.

Right now the TBedrijfBlad constructor builds Label5 by hand. It creates a QLabel with the text, sets the object name, turns on word wrap and adds it to the vertical layout. That label gets no blue colour and no smaller font. The database page has its own file-local uitleg() helper that does add the styling, but it sets no object name. So the notes look different from page to page, and some can't be found by name. I'm moving that styling into a shared UitlegLabel function. It takes the object name, the text and the parent, and it lives in its own header under instellingen. That way every settings page builds the note with one call. Copying uitleg() into each page would just bring the drift back.

In this file I add the include and swap the hand-built label for one call. I keep the name "Label5" and the exact text, so anything that looks the label up by name keeps working. The other settings pages change the same way, and I drop the old database helper. A test should check that Label5 still exists, keeps its text and word-wraps, and now has the shared styling.